The goods bill window can now hold stock adjustment bills (write-offs and finds), but it still treats them like sales or purchases. It asks for a trading partner and a deposit. It lets the user pick a settlement state. It takes a free-text remark on each line. It prices goods at the partner's price level. It also works out a line's amount from the quantity as typed, and for an adjustment that quantity can be negative. An adjustment should show none of the partner, deposit or settlement inputs and should always be settled. Each line's reason should be picked from the configured list of write-off reasons. Goods should be valued at the purchase price, and the amount should be the value of the quantity moved, whatever its sign. Without this the window invites meaningless input and produces wrong stock values.

Right now TFormBuySell builds one fixed layout for every kind. The partner and deposit captions are anonymous QLabels created inline, so I have no handle to hide them. The remark is simply m_line[7], a free QLineEdit. lookUp asks GoodsBillService::lookupProduct for a price using m_ctx.session.partnerType. recompute just calls showLineAmount, which presumably expects a plain unsigned quantity. None of this fits an adjustment. An adjustment has no partner and nothing to settle. Its quantity carries a sign, negative for a loss and positive for a find, and its value should come from the purchase price. The service side already reads signed quantities and sums an adjustment's lines with their sign, so the window has to stop fighting that.

I'll keep the caption labels in members, m_partnerCaption and m_depositCaption, and put the per-kind visibility in one place, showKindInputs. For an adjustment it hides the partner, deposit and deposit button along with their captions, and disables m_state with it forced to kStateSettled. It also swaps the remark edit for a reason combo. load calls it twice: once before a bill is read, for a new bill whose kind is already set, and again after kind comes from the stored bill, because the kind can change there. The state reset near the end of load also has to pick the settled entry for adjustments, not index 0, or it would undo what showKindInputs set. Batch entry and the decor widget only make sense for partner pricing, so load hides them for adjustments.

For the reason I'm adding a QComboBox at the same grid cell as the remark, filled once from parameters::list with WriteOffReason. If that read fails, the outcome goes through prompt.error. I considered dropping m_line[7] entirely for adjustments. But readLineInputs, clearLine and whatever loads a selected line back into the inputs all work on the m_line array. So I keep m_line[7] hidden and in sync instead. When the combo's text changes it writes into m_line[7]. When m_line[7] changes on an adjustment, the combo selects the matching item if findText finds it. lineInput still overrides remark with the combo's current text, so the saved reason is always a listed one. clearLine empties every line edit, so for an adjustment it has to put the current reason back.

For valuation I pass 0 as the partner type to lookupProduct on adjustments, which I take to mean the purchase price. In recompute, for adjustments, I normalize the quantity text, strip a leading minus and compute the amount with GoodsBillService::lineAmount. Other kinds keep calling showLineAmount unchanged.

Edge cases I need to watch. A stored line whose remark is not in the current reason list makes findText return -1, so the combo keeps its old selection, and lineInput would then save that reason if the line is resaved. The reason list may also be empty, which leaves currentText empty and so an empty remark. Only a plain ASCII minus is stripped in recompute. The service reader also accepts the full-width minus, and whether normalizedNumberText already turns that into '-' still needs a look.

Tests should cover the following. Loading a write-off bill leaves the partner, deposit and reason-free remark hidden, with the state disabled and settled. A quantity of -3 at price 2 shows an amount of 6. lineInput returns the selected reason as its remark, and after clearLine the remark still matches the combo. lookUp on an adjustment gets the purchase price. A sale bill still shows all its inputs and prices as before.